Parsing large scripts, especially long generated texts, spends more time than it should on bookkeeping rather than real work. Every token copies its text and file name into fresh strings. Every binary expression passes through a chain of one function per precedence level. The nesting-depth check costs a full call on every level. Keyword lookup builds and queries a hash table. I want parsing to get noticeably cheaper. Precedence, associativity, keyword and built-in recognition, the "nesting too deep" cut-off, static name keys and every error message must stay exactly as they are now.

Today the parser treats a token's text and file as owned strings. It copies them freely: into parameter lists, into definition keys, into the `file|name` key of static definitions, and into error reports built by chaining `+`. The depth guard is an out-of-line constructor and destructor pair defined in this file, next to a file-local `kMaxDepth`, so every expression, operand, statement and literal level pays for two calls. The common case is only an add and a compare. The binary operators go through separate functions for logical-or, logical-and, equality, relational, additive and multiplicative. Each one takes its right operands through a shared `ParseBinary` helper, and even a lone number descends about six frames before it reaches `ParseUnary`.

I'm changing the token's text and file to views into the source instead of owned strings. That removes a copy per token in the lexer. The parser then has to own a string only where it keeps one. Parameter names, definition keys and the `file|name` prefix now explicitly build a `std::string` from the view. `ReportError` can no longer concatenate with `+`, because a `std::string` and a `std::string_view` do not combine that way. It builds the report with `append` instead, and the wording and the length cap on overlong reports stay exactly as they are. The "is built-in name" message wraps `previous.text` for the same reason. `staticNames` takes a transparent comparator so that lookups can probably pass a view without building a key.

The depth guard's fast path moves inline into the class. Only the rare cut-off stays here, as a cold `CutOff` that reports "error nesting too deep.", marks the parse abandoned and replaces the current token with an end-of-input token. Because the inline constructor compares against the limit, `kMaxDepth` has to move into the class with its comment. The limit value itself stays unchanged. The include depth constant stays here. The check still reports only when the parse is not already abandoned, so the first cut-off stays the parse's error.

For the operators I'm replacing the six levels with a single precedence loop driven by a level table. It starts from `ParseUnary` and climbs while the next operator binds at least as tightly as the level being parsed. I prefer this to keeping `ParseBinary` with member-function pointers: the per-level functions are the cost I want gone, and a table keeps every level left-associative without a separate function for each. Keyword lookup likewise becomes a switch on the first character with a short linear compare. That is constant data, so the editor colouring on the UI thread still needs no synchronisation.

The risk with views is lifetime. A view is only valid while the buffer it points into lives. I still need to check that AST nodes made from a token, such as through `Make` and `MakeIntegerNode`, copy the text rather than keep the view. Tokens copied across statements, like `nameToken` and the operator token, should be checked as well. The nested parser for an included file needs a look too, so that no view outlives that file's source. The end-of-input tokens made on abandonment use an empty view, which is fine.

Tests should pin down behaviour that must not move. That covers mixed precedence and left associativity, such as `a - b - c`, `a / b * c` and `a || b && c == d`. It covers recognition of every keyword and built-in, including near misses like `print`, `printf` and `sprintf` and identifiers that merely start with the same letter. It should check exact error report text with token, file, line and column, and the truncation of overlong reports. Very deep nesting still needs to produce one "nesting too deep" error without crashing. Finally, static functions and classes in two included files must keep separate keys.